The beam check report stops after the support bearing check. It says nothing about the top flange under each point load, or about the web at the supports and under point loads. A reviewer reading it cannot see whether those local checks pass. The report should cover them: the flange whenever there are point loads, and the web wherever the catalogue gives its capacity.

The report is assembled in a fixed order. WriteCheckReport calls the section writers one after another, and after WriteBearingCheck come WriteEngineeringNotes and WriteConclusion. Each writer is declared in this header with a comment saying where it sits in the document. So the gap is just that no section exists for the top flange under concentrated loads or for the web forces. The natural place for both is straight after the support bearing, because they are the same kind of local check. I declare two writers with the same signature as the others, taking ReportDocument and CheckReportData. I call them between WriteBearingCheck and WriteEngineeringNotes, so the notes and the conclusion stay last.

The edge cases live inside the writers. The point-bearing section should write nothing when the beam has no point loads. The web section should write nothing where the catalogue gives no web capacity, so that no empty headings appear. Tests should pin down three things: neither section appears for a beam with only distributed load, both appear in the right order when a point load is present, and the web check is left out when the capacity is missing.